When the listener picks a new playback speed while an episode is playing, nothing audible changes: the player stores the choice and only uses it the next time play starts. The choice should take effect immediately on the playing episode, and a paused episode must stay paused.

Today the page shows the speed in force and hands a choice to the episode player, and the player starts every play at that speed. Nothing applies it to playback that is already running, so a speed chosen mid-episode waits for the next play. The fix is probably in the player: when it gets a new speed and the episode is playing, it sets the rate on the current playback at once. I keep the player as the single owner of the speed instead of having the page push a rate to the audio itself, so the start-of-play path and the live path read the same value. The file header comment then needs to describe the new behaviour.

The edge case is pause. Setting a rate on many audio players also resumes playback, so I change the live rate only when playing and otherwise just store it. Before any episode is chosen there is nothing to apply, and the stored speed should still be used on the next play. A test should cover three things: changing the speed while playing changes the rate at once; changing it while paused leaves the episode paused and uses the new speed when play resumes; and a later play starts at the chosen speed.